The JSON schemas we generate for game text fields say "no line break", and the pattern is meant to enforce it. Validators where "$" also matches before a final line break, such as Python's, still accept a string ending in a newline. Such strings should be rejected in every validator, not only ECMA 262 ones.

Today both fieldSchema, for text entries, and recordSchema, for the record's string property, bound the string with the pattern from gameTextPattern(). fieldSchema also sets length limits, and recordSchema adds a description promising no line break. Under ECMA 262 the anchored pattern rejects any newline. Python's "$" also matches just before a trailing "\n", though, so a value like "ABC\n" passes there. The line break is not among the pattern's characters, so only that loophole lets it through. I would rather not rewrite gameTextPattern with an end anchor like "\z", because ECMA 262 regexes don't support it.

Instead I'll add a small helper, noLineBreak(), that builds a sub-schema whose pattern matches "\n". I'll attach it under "not" in both places, so any string containing a newline fails whatever the dialect. Strings that are valid now stay valid, since they already have no newline. A test should check that each affected schema carries the "not" clause, and that a value with a trailing newline is rejected while ordinary text still validates.